The geometry-check questions (is anything wrong with the station sections, the stern contour or the bow contour) come up in boxes with no title. With several drawing windows open, the user cannot tell at a glance which drawing a box is asking about. Such a box should be titled with that drawing's caption, in the run's language. Questions that already carry a title should keep it.

A narrow box can also wrap its prompt inside the closing yes/no choice, leaving "E/H" at the end of one line and "<H>" on the next. The choice should always stay together on one line.

Boxes moved beside a drawing should sit level with that drawing, not with whatever window is above them.

Today InputBoxDialog puts the prompt straight into a word-wrapping QLabel. That label breaks at any space, and it can also break after the slash in "E/H", so the answer hint of a question can be split across lines. The window title is whatever string the run passes. The geometry questions asked by checkStationSections and checkEndContours pass an empty or all-space title, so their boxes come up untitled even though each one is about the drawing just made.

For the wrapping, I want the label text to stop offering break points inside the trailing choice while still reading exactly like the prompt. Putting a word joiner after each slash and a no-break space before the "<H>" default does that. A wrap can then fall only before the choice or after it. The alternatives are worse. Measuring and inserting manual line breaks would be wrong as soon as the font or box width changes. Disabling word wrap would make wide boxes. Because the label text now differs from the prompt, InputBoxDialog::prompt() has to return the stored original, not label_->text(). Otherwise the run record would collect the invisible characters. Prompts with no "x/y <d>" tail must come back unchanged.

For titles, QtPlatform can fall back to the caption of the frame most recently drawn in the last drawn view, but only when the given title has no non-space character and something has actually been drawn. An explicit title such as "DEVAM BOLUMU" is left alone. Because the captions come from the drawings, they already follow the run's language. So the Turkish run shows "POSTA KESITLERI (BODY PLAN)", "KIC BODOSLAMA" and "BAS BODOSLAMA", and the English run shows "STATION SECTIONS (BODY PLAN)", "STERN CONTOUR" and "BOW CONTOUR".

The placement expectations tighten too. For the waterline check, the pause after the first graph and the pause after the heeled sections, the box should stand against a side of the drawing it asks about: its right edge touching the drawing's left, or its left edge touching the drawing's right. Its top and bottom should lie within the drawing's vertical span. I'll add a per-question flag in the ScreenLayout test so only those three cases carry this check. The stop box that appears when the report window is closed mid-question also needs to keep clear of the drawing, but that is covered by the desktop layout test.

The wrap test should feed Turkish and English prompts, including one with dotted İ and Ş. For each it should first check that the shown text, with word joiners removed and no-break spaces turned back into spaces, equals the prompt. Then it should lay the shown text out with QTextLayout in the label's font at every width from 40 to 600 in steps of 4. No line may start strictly inside the choice. The choice occupies one extra character in the shown text because of the joiner, so the range has to account for that.

The title test loads the box-barge KUTU.DAT example and computes its extents. For each language it runs the two geometry checks with automatic "H" answers and then asks a titled question. A 10 ms timer records each new title of a visible InputBoxDialog, skipping consecutive repeats. The recorded sequence should be the three drawing captions followed by "DEVAM BOLUMU". This needs new includes for the hull model, the data file reader, the check plots, the language scope and QTextLayout.